The metafile player's default state and GDI object structs use bare numbers for enumerated fields. Examples are a pen style of 0, a null-pen test of (style & 0xF) == 5, mapMode = 1, bkMode = 2, rop2 = 13 and font weight 400. Some have comments and some do not. Readers have to look each value up in the format spec to know what state a fresh DC starts in. The same magic numbers are also repeated in the text and drawing code. I want these defaults to read in the formats' own terms, and every behaviour and value to stay exactly as it is.

The header that defines PenObject, BrushObject, FontObject and DcState gives defaults as plain integers. It has pen style 0 and a null check on (style & 0xF) == 5. The font has weight 400, charSet 0 and pitchAndFamily 0. The DC has mapMode 1, bkMode 2 with an "OPAQUE" comment, textAlign 0, polyFillMode 1 with an "ALTERNATE" comment, rop2 13 with an "R2_COPYPEN" comment, and stretchMode 1 with no comment at all. This is a readability problem, not a behaviour bug. The fix is to name these values once in a shared place and use those names everywhere. The shared records header, metafile/EmfRecords.h, is getting typed enums named as the spec names them (MM_TEXT, OPAQUE, PS_STYLE_MASK, R2_COPYPEN and so on), so this struct header only needs to include it.

I'm using the spec's capitalised names, not our own camel-case ones. Anyone checking against the spec can then match them directly, and the text, drawing and pen code can switch on the same names. Each enum is typed to match its field, so int fields stay int and uint32_t fields stay uint32_t. That lets the assignments compile without casts. BrushObject::hatch changes from int to uint32_t so it matches HatchStyle, and I should check the code that reads or compares hatch for any signed comparisons. Each default has to stay numerically identical. PS_SOLID is 0 and HS_HORIZONTAL is 0. TA_NOUPDATECP | TA_LEFT | TA_TOP is 0. FW_NORMAL is 400 and BLACKONWHITE is 1. ANSI_CHARSET and DEFAULT_PITCH | FF_DONTCARE are probably both 0, but I'll confirm their definitions in the enum block.

Names that are this generic, like TRANSPARENT and OPAQUE, could clash with Windows headers if they are ever included. That's worth a quick check. A test should build a default DcState and check each field against the old literals. It should also confirm that PenObject::isNull is true only when the low nibble is 5, whatever cap, join or type bits are set. Then existing rendering output should come out unchanged.